Two things are missing from messages today. First, web and mail addresses that people type in their messages stay plain text and cannot be clicked. They should become links, following the same rules that apply to links sent as markup, and they should leave out any trailing sentence punctuation. Second, the sender cannot choose bold, italic or underline for a whole message. The chosen style should hold across every part of a long message that gets split for sending.

Right now the header says which markup renderMarkup keeps and how it shows links, including the bracketed real host. Text that the user types goes out as it is, so an address written out in a sentence stays inert text. I want the renderer to turn http://, https:// and mailto: addresses into links, but only where an address starts a word, never inside an existing link, and never inside a tag that is shown as text, since its attributes are not a sentence. The end of an address needs careful rules. It stops at a blank, a control or hidden character, a quote or an angle bracket. Trailing characters from ". , ; : ! ? '" belong to the sentence and stay outside the link, and so does a ")" or "]" that closes nothing opened inside the address. If isSafeLink refuses an address, it stays text. The link shows the address exactly as written. Tests should cover the punctuation cases, the bracket balancing, refused schemes and the no-link contexts.

For styling, a TextStyle with bold, italic and underline is enough, together with functions that produce the opening tags in "<b><i><u>" order and the closing tags in reverse. A typedMarkup function escapes "&", "<", ">" and '"' so that what was typed renders literally. The messenger has to split the unstyled body while reserving bytes for the tags, then wrap each part, so that no part loses the style or ends up with a tag cut in half. The ImWindow send signal also needs to carry the style.